A fresh training run always draws every weight in [0, 1). With many inputs or hidden nodes, this drives every sigmoid to its flat end, and the network stops learning. Users need a choice of weights drawn around zero and scaled to each node's inputs. That choice should survive in saved networks.

The Network struct holds the node counts and the weight and acceleration tables. It has no record of how the weights were first drawn. That choice now comes from a checkbox, and the training handler decides it when a fresh run starts. The saved-network writer picks its format line from it, and restoring a network ticks the box from it. So the struct itself has to carry the choice. I add a field of the new InitialWeights kind and default it to ZeroToOne. A network that is zeroed, or read from a format 1 or 2 file, then behaves as before without anyone setting the field.

The field sits in Network rather than being passed to the trainer alone, because the file code works only from the SavedNetwork it is given. I still need to check how the drawing code reads engine.Init on a fresh run. A test should pin down that a default Network reads as ZeroToOne. A second test should check that a Scaled network writes format 3 and reads back as Scaled, while a ZeroToOne network keeps the format 2 line.